When an import or append cuts values down to what a record can store, the plan only knows how many values were cut, not which ones. Users are told a count but cannot find the affected cells. The plan should also record where the cut values sit, by row and field, for at least the first ones. This should hold for every source, including reads from another SQLite database.

In this file, readTable builds each record cell by cell through maker.cell, and readIntoPlan copies only maker.cutCount() into plan.cutValues. The maker is given each cell's column and record but reports only how many values it cut, so the place is lost. The CellMaker interface already exposes cutCount(). So the simplest way is to take the count before each cell and compare it after. If the count went up, I record the row and the one-based field through noteCutPlace. That helper stops adding once NamedCutPlaces places are held, so a huge table cannot grow the list without bound. This avoids changing the maker just to report positions.

readTable has no ImportPlan, only the ReadShape it fills. So I carry a cutPlaces list on ReadShape and copy it into plan.cutPlaces next to cutValues. The columns loop runs to the smaller of table.fields and shape.columns, so places stay within the kept fields. The separated-text and CSV readers need the same tracking. Tests should pin down the exact cells, including a cut value that falls into the last column.